The option file reader accepts values and input that make the analysis meaningless without saying so. A negative or not-a-number EM iteration criterion is stored as given, so the EM either never stops or stops after one step. Initial penetrances of exactly 0 or 1, or outside that range, are taken as they are, though such a penetrance can never move or is no probability at all. A line holding a NUL byte is echoed and applied only up to that byte, and the rest is silently lost. Each of these should be refused with a clear error message.

Right now `apply_keyword` stores `1.0 + x` for KEY_EM_ITERATION_CRITERIA whenever `read_real` succeeds. The EM compares differences of log10 likelihoods with the log10 of that value, so a negative `x` gives a threshold below every difference and a NaN gives a comparison that never holds in the usual direction. Either the loop never ends or it ends after one step. The initial penetrance keyword only checks how many values were read and then copies them into `option.initial_penetrance`. No range check exists.

For the criterion I reject `x` unless `x >= 0.0`, and I write it as `!(x >= 0.0)` so NaN fails as well. A plain `x < 0.0` would let NaN through. Zero stays allowed, because the message says "0.0 or more" and a zero tolerance is a legitimate strict request. For penetrances the bounds are open at both ends. A class started at 0 or 1 gets no subjects of the phenotype it rules out in the EM step, so it is stuck there, and anything outside 0 to 1 is not a probability. I loop over all `read` values, use the same negated form so NaN is caught, and break before copying. That way a bad entry leaves the defaults untouched rather than half-overwritten. `error_message` probably does not abort, given the surrounding `break`s, so leaving the option unchanged matters.

The NUL problem comes from `fgets`. It does copy bytes after a NUL, but everything downstream (`strchr`, `printf`, the comment strip) treats the buffer as a C string and stops at the first NUL. The tail of the line is dropped unseen, and that could be a keyword or a value. `fgets` gives no way to learn how many bytes it actually stored, so I cannot detect the NUL afterwards. I replace it with a small reader built on `getc` that behaves like `fgets` with READ_LIMIT. It stores at most READ_LIMIT - 1 characters, stops after a line feed, terminates the buffer, and reports end of file when nothing was read. While reading it also flags whether a NUL was seen. `read_option_line` then takes a line number, which is nonzero only when a NUL was present. It still echoes the line, up to the NUL, so the user sees where it broke, and then reports "contains a NUL byte; it is not a text file" and returns without applying anything.

One edge case: the counter in `get_option` counts pieces, just as the old loop handled each `fgets` chunk as a line. A line longer than READ_LIMIT - 1 characters is split the same way as before. The reported number matches the physical line only while lines stay under the limit. A NUL in the second piece of a long line is still caught. The buffer is sized READ_BUFFER_SIZE, which I assume is at least READ_LIMIT, since the old `fgets` call relied on the same thing.

Any other caller of `read_option_line` needs the new argument. That needs a look across the project.

Tests should cover these cases. A criterion of -0.1 and of "nan" is refused and 0 is accepted. Penetrances of 0, 1, -0.2 and 1.5 are each refused and the defaults remain, while 0.3 and 0.7 are taken. A file with a NUL mid-line gets an error naming the right line, and the text after the NUL is not applied. Ordinary files parse exactly as before, including a final line without a line feed.